The file-system interface has two ways to open a file for reading. One extra pair of hooks lets a listing vouch that an entry is a regular file so that it can be opened without a look first. I want it gone, leaving one opening path to reason about and test.

Today `FileSystem` offers `RegularFileNames`, which lists entries whose `d_type` says regular, and `OpenListedFileForRead`, which opens such a file and checks it only afterwards. `PairReader::OpenDestination` picks between that and `OpenForRead` by `job.dstListed`. The listed path ends up in `OpenListedRegularFile`, and `OpenRegularFileForRead` already routes `ReadRole::Source` there. So the only real difference is whether a destination gets an `fstatat` before `openat`. That saving does not justify a second virtual, a POSIX override, a `ForEachEntry` helper and a branch in the reader.

I will remove both hooks and their POSIX versions. I will fold `OpenListedRegularFile` and `OpenInFolder` into `OpenRegularFileForRead`: non-source roles are stat'ed first and adopted with `&st`, and sources are adopted with `nullptr` so they are checked once open. With `ForEachEntry` gone, `ReadEntriesAhead` reads `getdents64` inline. `dstListed` and whatever fills it probably go unused and need a look. Tests should still show that FIFOs, sockets and links to them are never opened through `OpenForRead`, and the `RegularFileNames` expectations go.